On every period the top-down collector copies the model once per group, so that each group reads the event counts as they stood before it. For the shipped descriptions this copying is wasted work. I want it skipped whenever a description cannot tell the difference. Any description that writes or reads a count's key must still give exactly the results it gives today.

The collector fills the counts into the model under hex keys such as "0x0002", then runs each group of the description. As I read it, each group works against counts taken from a copy made before that group runs. A formula that writes under a count's key therefore changes what later groups read, but not what later steps in its own group read. That copy costs something every period. The evaluator can decide once, per description, whether any step could notice it missing. That happens when a formula, split or rescale writes a count key, or when a formula reads one as a `{metric}`. If none does, the groups can run on the model directly. Dropping the copies for every description would be simpler, but it would quietly change results for odd descriptions, so I keep the copying path as the fallback.

That fallback needs its semantics pinned down at the collector level, not only in the evaluator. My test uses A=0x1 and B=0x2. In the front-end group, FrontBound is B/10, then a formula writes A*100 under "0x0002", then "after" reads B. A later group reads B as BadSpeculationBound. Within the front-end group, "after" must still see 5. The next group must see 100·A. I run two periods with A=1 and A=2, which checks that the written value does not leak into the next period because counts are filled again.